Changes to the common-file list cannot be taken back. Adding files, dropping files, removing one, or moving one to the front all change the project straight away. After a slip, the only way back is to redo it by hand or to reload the project and lose other edits. I want an Edit menu with Undo, also on Ctrl+Z, that steps back through the recent list edits one at a time. The project's unsaved state must stay honest afterwards. Loading a project should start with a fresh undo history.

Right now AppendCommonFiles, RemoveCommonFile and MoveCommonFileFirst each change project_.CommonFiles and the list widget together and mark the project unsaved. Nothing records what the list looked like before. ShowCommonFiles clears the widget and fills it again from project_.CommonFiles, and it runs when a project is shown. That is also the point where an undo history should be dropped: once another project, or the same files under new paths, is on screen, going back to the earlier list makes no sense.

So I'll split ShowCommonFiles into two parts. The public one clears the history and then calls a new ListCommonFiles, which only refills the widget. Undo can then redraw the list without wiping its own history. Each editing path takes a snapshot of the whole list, plus ProjectSaved, just before it changes anything. The snapshot goes after the early returns, so a remove with no selection or an add that adds nothing leaves no empty undo step. I could store inverse operations instead. But whole-list snapshots are simpler, the lists are small, and I cap the history at 20 entries by dropping the oldest.

The saved flag is the tricky part. If the project has been saved since the edit, undoing it makes the file on disk differ from memory, so the project must be unsaved. If it has not been saved since, the state goes back to what it was at that time. For example, undoing the first edit after a load gives "as loaded", which is saved. Both cases fit one rule: the new saved state is `!ProjectSaved && before.saved`. Undo with an empty history does nothing. The window's modified mark has to follow ProjectSaved after an undo. It is probably refreshed after each menu command, but that needs a check.

Other places also need to change. There is a new CommandUndo number, an Edit menu between File and Action, a case in MenuCommand, and the header declarations. The Ctrl+Z shortcut probably comes from wherever AddMenuItem looks up command shortcuts, so that table needs the entry too. The test should cover several things: two adds and a remove, then Ctrl+Z restoring the removed file in both the project and the widget; further undos stepping back to the loaded list with the modified mark cleared; an extra undo doing nothing; an undo after a save leaving the project modified; and a reload forgetting earlier edits.